Purging fonts from the recycle folder first asks "delete these?" with a list of names, then deletes. The list is read from the live grid before the question. The set actually deleted is read from the grid again after the user answers. If the grid changes while the dialog is open, the user can confirm one set of files and have a different set deleted. The files deleted must be exactly the ones named in the question.

The same row-based operations on this page also repeat near-identical launch code four times. That repetition should go.

Right now `PurgeRecycledFonts` walks `grid_->Data()` to build the confirmation. It collects the text of column 0 for every row whose column 2 is checked. After `confirmRemoval` returns, it calls `SnapshotRows(grid_->Data())` a second time inside the capture list that goes to `RunOperation`. The confirmation and the deletion therefore read the grid at two different moments, with a modal dialog in between.

Anything that refreshes or edits the grid during the dialog breaks the promise the dialog makes. That could be a relisting or a tick the model changes. Since this is a permanent delete, I want one snapshot taken before the question. The names should come from that snapshot's `Checked` and `FileName`, and that same snapshot should be moved into the operation. This also stops the purge depending on column numbers inside this function. I assume `SnapshotRows` maps the mark and name columns to those fields, but I still need to confirm that before relying on it. The batch uninstall on the system font page has the same gap, and I'm closing it the same way.

The other three operations, reinstall downloaded, restore recycled and restore backed-up, each build the same lambda by hand. Each one captures a `FontSystem*`, `folder_` and a row snapshot, and calls a `collections::` function with the same shape. The purge is a fourth copy.

I'll add one helper that takes the progress prefix, the collection operation, the already-taken rows and the finish callback. It forwards these to `RunOperation` with the system pointer and folder captured. For the operation parameter I'll use a plain function pointer rather than a `std::function`. All four callees are free functions with the signature (FontSystem&, path, FolderRows const&, ProgressHook const&). A pointer lets each call site simply name the function, and the capture stays cheap. I'll check that a `FixedRows` binds to the `const FolderRows&` parameter.

Taking the rows as a by-value argument is the point of the design. It lets the purge pass in the snapshot it already showed, and the others pass `SnapshotRows(grid_->Data())` evaluated at the call. `UninstallDownloadedFonts` takes a `FontRegistry&`, not a `FontSystem&`, so it stays on `RunOperation` directly.

Behaviour of the three non-purge paths should stay the same. The snapshot is still taken after `ShowProgress` and before the worker starts. The prefixes stay as they are. The finish lambdas keep their exact bodies: hiding the label, relisting, `FontsChanged`, and the messages listing kept files.

For the purge, the early return when no names are ticked or the user declines still happens before any work starts. Moving `rows` into the helper after the loop is fine, because nothing reads it afterwards. One subtle point is that the new names come from the snapshot's idea of "checked". If that differs from the old column-2 check, the visible list could change, so I want to confirm they agree.

A test should pin down the purge contract. Tick some rows, open the confirmation, and alter the grid's ticks or rows while it is open. The files removed must equal the names shown, not the altered grid. A second check: with nothing ticked, there is no dialog and nothing is deleted. For the refactored paths, a smoke test that each still calls its collection function with the page's folder and the rows present at launch would catch a mis-wired pointer.